When a history script ends outside the extras menu, the story should move on to what comes next, such as the next script, the prologue or the game screen. Today it only logs that EventAfterDialog is not built, so the story stalls after each script. Each script's ending should run exactly once, even if the state is reset afterwards.

Right now TickTimer_History ticks the script. Once the script has finished and FromExtrasMenu is 0, it calls Game->EventAfterDialog(script->FileName), and that function is still a stub that only logs "TGame.EventAfterDialog". The test matches this: it forces State to 16 and expects only that logged call. I am building EventAfterDialog as a table with one row per script file. The rows are plain functions over TGame, for example AfterPreHistory, which loads the chapter picture into the loading window. A finished script stays finished on every later tick, so a row that does not change the state would run again each frame. I could guard on the state, but the rows leave the state in different places. So the script itself carries an AfterDialogDone flag. I set it before the call because a row may replace the player, and checking it first makes every later tick return early.

The test has to pin that down. In the test, PreHistory.txt is now running, because Prolog2 starts and its row starts the prologue. After Prolog1, with State set to 16, the first tick should set AfterDialogDone, leave State at 1 and show WGame on top. A second tick after State is set back to 16 must leave State at 16.